The raw-carving test reads and parses the raw sample manifest by hand. It opens the file, skips blank lines and comments, and pulls each field out of a string stream. It also builds the sample paths itself from the fixtures directory. Other raw tests need the same list of samples and their expected sizes and previews. Each keeping its own copy of the format and the location invites drift whenever a column or directory changes. The test should take the sample list and sample location from one shared place, and its behaviour should stay the same.

Today the test opens the raw manifest with an ifstream and skips empty lines and lines starting with '#'. It reads file, extension, end, slack, previewOffset, previewLength and named from each line with an istringstream, and keeps only the named samples. The local Sample struct carries all of those fields together with the two test-only fields, bytes and unit (the 512-byte unit where mcopy placed the sample). Sample paths are spelled out as fixtures / "raw" / file, once for mcopy and once for readFile. The fuzzer for the raw checkers is also moving away from a hand-maintained list of checker classes, towards looking checkers up by extension. Sharing the manifest among the raw tests fits with that.

My plan is to use a shared test header that provides a parsed sample type, the list of manifest entries, and the directory that holds the samples. Sample then inherits from test::RawSample and adds only bytes and unit. The loop over test::rawManifest() keeps the named filter and builds each Sample from the base record plus an empty byte vector and zero. Both path uses switch to test::kRawSamples / sample.file. The other fixtures (memo.docx, picture.png, exif-le.jpg) still come from the fixtures path, so that variable stays. The fstream and sstream includes go away because nothing here parses text any more.

I could keep the field list local and only share the path, but the point is one parser. Inheriting keeps s.extension, s.file and the preview fields readable under the same names, so the rest of the test needs no edits. Aggregate initialisation of a struct with a base class needs C++17, which the code's use of std::span suggests is available. The shared parser must keep the same rules: skip comments and empty lines, and default named to true when the column is missing, as the old struct did. Otherwise unnamed rows might leak in or named ones drop out. I still need to check that in the helper.

The test's behaviour should not change. The MRW is stable-partitioned to the front so its 12 MiB claim fits, each sample is located on the disk image, and carving files it under its extension with the preview right after it. The useful check is that the shared list still yields the same named samples, and that a missing manifest fails loudly instead of yielding an empty list that would make the test pass vacuously.